The value search lists on the designer panel show each field value as its raw text, which is often not what the grids show for the same value. The lists should show every value the way the grids display it. Picking an entry must still put the value itself into the box, not the display form, so the criterion stays correct. This has to work for sorted and unsorted combo boxes, and for lists filled from the host or from the database. Ordinary combo boxes, whose entries look the same as their values, should cost no more memory or time than they do now.

Today the entry list model keeps one list, texts_, and serves it for both Qt::DisplayRole and Qt::EditRole. What the popup shows and what the edit field receives on selection are therefore always the same string. The value search turns each value into text with ValueListText before it reaches the combo box, so the value's own representation is all that can ever be displayed. To show the grid's rendering while still inserting the real value, the model has to hold two texts per row and answer the two roles differently.

I could keep a second full list all the time, but most combo boxes never need it, and value lists can be long. Instead I will add a parallel list, shown_, that stays empty until some row's display text actually differs from its value. An empty shown_ means "display equals text". keepShownTexts copies texts_ into it on first need. The display role then reads through a shown-text accessor, which probably falls back to texts_ while shown_ is empty. Edit role and setData still deal in texts_. A hash of only the differing rows would also save memory, but row insertions and removals would force me to renumber its keys. A list that shifts along with texts_ is simpler.

The cost is that every mutator must keep the two lists aligned once shown_ exists. insertRows adds empty strings, and insert and append(texts) copy the value texts in. removeRows and remove drop the matching rows, and clear empties both. setText and setData overwrite the shown entry with the new text, because an explicit text replaces whatever display form there was. The new append(texts, shown) overload falls back to the plain append when no shown list exists yet and the two inputs are equal. That is what the single-argument ComboBox::AddItems now passes, so ordinary boxes never allocate shown_. If shown is shorter than texts, the missing entries fall back to the value text. setShownText returns early when no shown list exists and the new text equals the value. Otherwise it emits dataChanged for Qt::DisplayRole only.

Edge cases I am watching: an empty texts list must return before beginInsertRows, or the range would be inverted. Once shown_ has been created it is only dropped by clear or by removing every row, which is acceptable. The index in setData becomes a plain row int rather than size_t, matching the QStringList indexing used elsewhere in the file.

Beyond this model, ComboBox::AddItems gets a two-list form. The unsorted path hands both lists to the model in one append. The sorted path adds each item and then sets its shown text at newIndex_. The local that remembers the current text has to be renamed, because the name shown is now a parameter. ValueSearch moves from strings to QVariants so it can compute both the value text and the grid's display text for each entry, then pass both lists to AddItems for both value boxes.

A test should check that after append with distinct shown texts, DisplayRole and EditRole differ per row while UserRole numbers stay aligned. Inserting and removing rows in the middle must keep the display texts matched to their values. setText and setData must reset a row's display to its value, and clear must empty everything. An append whose shown list equals texts must leave the model without a shown list. A shorter shown list must fall back to the value texts.